The runtime core's helper services reach straight into the form framework for object property reads and writes. That ties the core to one front end, even though the rest of what the framework provides is meant to reach the runtime through the program descriptor. Directory search in the same place also opens and closes find handles by hand in several spots, which is easy to get wrong. I want property services 4 and 5 to reach the framework through that same handoff, with the 64-bit value assembled once. Find handles should be owned so they close on every path. Search results must not change.

Today RtOtherHelp includes forms/forms_runtime.h and calls ReadObjectProperty and WriteObjectProperty directly, passing the write value as two 32-bit halves that the forms side joins. The framework header is being reshaped so that kFormsRuntimeHooks hands the whole forms surface to the runtime, including property access. So the core should call through the hook layer in runtime/runtime_hooks.h and drop the forms include. I could keep the direct include, but then the core still can't be built or run without the form framework, which is what the hooks exist to avoid. While rerouting, I'll pass one 64-bit value. The forms-side WriteObjectProperty now takes a uint64_t, so the caller builds the value from a6 as the high half and a5 as the low half, and the forms side no longer does it.

The same reasoning moves RtReadProperty and RtWriteProperty out of the forms file and into the core's command-call file. There they forward to hook::ReadProperty and hook::WriteProperty, with the low/high join done at that boundary. I still need to check that the hooks are installed before any of these services can run. I also need to check what the hook layer does when a program carries no forms hooks at all.

FindFile currently manages the search handle stored in the caller's variable by hand. With a pattern, it closes any open search and stores the FindFirstFileW result. Without one, it calls FindNextFileW if the variable holds a live handle. It loops until an entry passes PassesFilter and returns it as a new text. On exhaustion it closes the handle and zeroes the variable. There are three separate null-or-INVALID_HANDLE_VALUE checks, two of them with their own FindClose. I'd rather express ownership. At entry I take the handle out of the variable, leaving null there, and wrap it in win::FindHandle, mapping null to INVALID_HANDLE_VALUE so "none" has a single form. Only when a match is returned do I release it back into the variable. Every other way out closes it through the wrapper and leaves the variable null, which matches the old end state. When a new pattern arrives, resetting the wrapper should close the previous search. I'll confirm the wrapper's reset does that, and that it treats INVALID_HANDLE_VALUE as empty, since the bool test depends on it.

The close service gets the same treatment. It puts a1 in a local, takes it over, and lets the returned owner close it at the end of that statement. A value of 0 or INVALID_HANDLE_VALUE then closes nothing, as before.

Edge cases: if FindFirstFileW fails, the variable ends up null, as it did when the old code fell through to its cleanup. A variable already holding INVALID_HANDLE_VALUE with no pattern now yields no entry and becomes null, the same as before. A match on the very first entry must still release the handle back into the variable so the next call continues the search. A null handleVar still returns 0 before anything is touched.

Tests should pin down several things. Repeated pattern-less calls enumerate a directory, and after the last entry the variable is 0 and the handle is closed. Starting a new pattern mid-search closes the old handle. The close service accepts 0 and INVALID_HANDLE_VALUE. Writing an object property whose value has bits in its high half reads back intact, which confirms that a6 lands in the upper 32 bits.